Today, converting an animated WebP or MNG with frame selection is refused: the reader runs in a child process, and that process hands back only the first picture. These animations should convert like GIFs, with every frame asked for, its delay, and the same bounds on frame count and memory.

At present, decodeInChild() gives back a single DecodedPicture. That fits still pictures, but for readers from other packages such as WebP's and MNG's, the child can only report the first frame and a frameCount, and decodeAnimation() then refuses anything with more than one frame. I want a companion call, decodeFramesInChild(), that takes a FrameRange, runs decodeFramesInProcess() in the child and returns a DecodedAnimation. It should also accept the same optional takeFrame callback as decodeAnimation(), so frames can be streamed rather than collected. A child cannot return a translated string, so the failure reason has to come back as a FrameProblem value. It stays unworded, and decodeAnimation() turns it into French text through problemText().

On the wire, the request has to carry the range asked for. The reply gets its own header followed by one entry per frame, giving size, format, colour count, bytes per line and delay. Each frame's bytes begin on a page boundary in the memory file, so the parent can map each frame separately. There are two edge cases. A reader with no animation returns its single picture, and an MNG reader, which does not count its frames, may stop before it knows the count. In that second case frameCount comes back as 0 and the problem is TooManyUncounted. Tests should check that a multi-frame WebP returns the requested frames with their delays, that a range past the last frame gives BeyondTheLast with the true count, and that a still picture comes back as a single frame.